The program's serial link and the automation library each have their own loop for collecting a reply: read until enough bytes arrive or the line goes silent for the time-out. The two copies have already drifted in how they notice a port that vanishes mid-wait and in what they do when no instrument is attached. I want one shared piece of reply collection that both use. Each caller should keep its own visible behaviour: the library keeps its progress reporting and still waits out the full time-out on a port that was never open. Otherwise fixes must be made twice and the two will keep diverging.

Today SerialLink::ReadReply resets state_.NoResponse, then loops. It appends everything waiting and re-arms the deadline. It flags NoResponse and stops once the deadline passes, and it stops when the result reaches count. Otherwise it waits a one-to-two millisecond slice, and if WaitForBytes fails with the port closed it flags NoResponse and stops. The library's ReadCounted has almost the same loop. The differences are that it records whether the port was open at the start and ends as soon as that port closes, and that it calls a progress callback before each wait. It also sleeps the slice with Delay when the port was already closed, so a missing instrument still costs the exact time-out. The shared core is the same, so I will pull it into one free function that takes the port, count, time-out and a small options struct. The function returns the bytes plus a noResponse flag, and each caller maps that flag onto its own state fields.

The one real behavioural switch is what to do with a port that was closed before the wait began. The library waits it out, while the program link gives up at once. I will make that an option that defaults to off, so the link keeps ending immediately and the library passes true along with its progress callback. A port that closes during the wait ends collection either way. The link gains that earlier check before each wait, which only makes it stop sooner. Silence still counts as no response even when enough bytes have arrived, as it did in both copies.

The header needs the new declarations, and <utility> is needed so the bytes can be moved out. Tests should cover a reply reaching count, silence with a partial reply, a port closing mid-wait, and a port closed from the start. For that last case the link should return at once and the library only after the time-out.